When an export fails, the user learns only that some photographs were not exported, never which ones or why. The same holds when a photograph from the camera cannot be saved. The user should see, for each photograph left behind, its name and the cause: a read-only folder, a full disk, a document page that is missing or unreadable, or the error number the library returned. Without that, the user cannot fix anything.

Today ExportOutcome carries what was done, a count of failures and the list of files written. The window can report how many photographs failed but has nothing to say about which ones or why. I add a problems list to the outcome, one line per photograph that was not exported, holding its name and the cause. I expose the cause-finding as static functions on PhotoExport. That way onPhotographTaken, which has no export running, can reuse WriteFailureReason to explain a capture that was not saved. It passes zero bytes there, because the size a photograph needs is not known at that point, so a disk counts as full only when next to nothing is left.

The order of checks matters. An unwritable folder or a full disk should be reported before the raw result. A page of a multi-page document gets PageProblem, which covers a file that is gone or a JPG whose size cannot be read. A result of 0 that writes nothing still needs a reason. The tests should pin the text for each case: "错误 -216", "错误 0", and "不可写入" for a read-only folder, for both single files and documents.